Several things in the main window are missing or get in the way. A book named on the command line is ignored: the window always reopens the remembered one. There is no New Book or Quit entry in the File menu, and the common commands have no keyboard shortcuts. Load Book and Save Book As always start in the program's folder, not where the open book lives. After I edit a person's name and store the address, the list still shows the old name. I want these fixed so everyday use is quicker and less surprising.

Today the constructor takes the dialogs, the URL opener, the regional settings and an optional parent. It then runs FormCreate, which reads the settings file and loads whatever book it names. There is no path for a book given at launch. The file dialogs for books come from a helper that hardcodes the application directory. StoreAddress calls a void WriteSheet and then saves, so nothing tells it that the names the list is sorted and labelled by have just changed.

For the start book, I add a QString parameter to the constructor, defaulting to empty, and keep it in a startBook_ member. FormCreate opens that book instead of the remembered one and leaves the settings file alone, so a one-off launch does not change what opens next time. I put the parameter before parent. Any caller that passes a parent positionally then fails to compile instead of quietly misbehaving, and those call sites still need a look. FormCreate also fills the empty list first, so its hint shows even when no book loads.

For the stale names, I make WriteSheet return whether FirstName, Middle or LastName differ after the write. To make that comparison clean, it writes the person's rows before the type and the address rows. That fixed order also makes a half-failed store predictable. StoreAddress then refills the list only when the names changed, rather than on every store, so the list is not rebuilt needlessly. A new SelectPersonRow puts the selection back on the stored person. If the current filter hides that person, the selection simply stays where it was. The refill happens even when the save fails, because the in-memory book already holds the new names. Relatedly, if ShowRows throws partway, ShowAddress now clears the sheet. Otherwise a half-filled grid could later be stored, and its missing rows would overwrite fields with empty values.

The menus get New Book and Quit, and the usual shortcuts go on New, Open, Save, Save As, Quit and Doc. The Delete key is limited to the person list as a widget shortcut, so pressing Delete while typing a value does not delete a record. Quit1Click should close the window exactly as the title-bar button does. That reuses the existing close path with its automatic save instead of duplicating CloseBook's logic. I also add UserTurnPage, which moves to the next or previous page as a click on its tab would, probably for a page-switch shortcut.

A few small helpers go with this. BookFolder gives the open book's folder, or the working folder when none is open, and the book dialog takes it as a parameter. ShowCaption sets the title only while a book is open. TickShowAll ticks Show All with its signal blocked, then runs its handler directly, so a failure there ends the command that ticked it instead of being swallowed by a slot. I also drop the placeholder edit text on the address combo box.

Tests should check several things. A start book opens and the settings file stays unchanged. A failed start-book load leaves the empty list with its hint. The book dialogs start in the open book's folder, or the working folder when no book is open. Renaming a person and storing updates the list and keeps that person selected. Storing without a name change does not refill the list. Quit runs the automatic save. Delete in a value editor does not remove a record.